The library disk code keeps its own private helper that strips leading byte-order marks before catalog text is handled. Journal text probably needs the same treatment. I want a single shared definition so the two places cannot drift apart.

Today `withoutLeadingMarks` sits in the anonymous namespace of the `LibraryDisk` source. It loops, removing every leading U+FEFF and not just one. Its comment explains why: Qt's JSON reader drops a mark that opens a string without escapes, while catalog texts always hold escaped quotes and their readers ignore leading marks. I plan to move the helper into `journal_text.h`, include that header here and delete the local copy. Keeping both would risk the two versions diverging, and an anonymous-namespace copy next to a header one could make calls ambiguous.

The header's version has to keep the same behaviour, including stripping a run of several marks. I still need to confirm that every call site here resolves to it with the same signature. A test should check that text opening with more than one mark comes back with all of them removed and the rest of the text untouched.